The 100 slot mutexes exist only inside the server process: each is a plain in-process recursive mutex, and its "mutex%03d" name is just a label for diagnostics. On Windows, the slot mutexes need to be real system-named mutexes under those same names, so anything else that opens a mutex by that name coordinates with the server. Callers should keep the same interface.

Right now `MutexTable` holds a `std::array` of small structs, each pairing a `std::recursive_mutex` with a 12-byte name buffer. The constructor fills the buffer with "mutex%03d" after the mutexes already exist. `openslotmutexes` hands out raw pointers to the recursive mutexes, and `slotmutexname` returns the buffer. The name never reaches the OS. Nothing outside the process can find these mutexes, which is the gap. I want each slot backed by `platform::NamedMutex`, built with its name up front. A system mutex has to be created with its name rather than labelled afterwards, and it is probably not default-constructible or movable. So I can't keep a by-value array filled in later. Instead I hold `std::unique_ptr<platform::NamedMutex>` in the array and `make_unique` each one in the constructor from a local 16-byte buffer. The function-local static still gives thread-safe creation on first use and lifetime until the process ends. `closeslotmutexes` is unaffected.

The header's `SlotMutexes` needs to switch to `NamedMutex *` and a `NamedMutex &` subscript, and its comment on `slotmutexname` needs updating. I still need to check every caller that locks through `operator[]`: `NamedMutex` must offer the same lock/unlock calls. It should also stay recursive, since the old mutexes were recursive and some code may re-lock a slot. Tests should check that names run "mutex000" to "mutex099", that two `openslotmutexes` calls return the same pointers, and that re-locking a slot on one thread still works.